The program can only reach meters through a local serial port, but many installations put the RS-485 line behind a network serial server and expose it over TCP. Users should be able to name such a server, as host and TCP port, in place of the COM port. Every transaction should then work as it does on a serial line, in ASCII and RTU framing alike. A server that is missing, refuses, cannot be resolved or drops out mid-reply should fail promptly and report why, not freeze the program. The serial path must keep working unchanged.

Today the end-to-end transaction suite plays the meter on the master side of a pseudo-terminal and links its slave side as COM1 through the test's COM directory. Each scenario is parameterized only on the framing mode, 1 for ASCII E,7,1 and 4 for RTU E,8,1. The fixture owns a PtyPair directly, and SetUp links it before calling Configure(0, 6, Mode(), 0). Nothing exercises a network line. Once TModbusPort can be told to use a network serial server by name, every scenario here has to run over that path too, or the TCP transport stays untested exactly where it matters.

I would rather widen this fixture than write a second suite. The parameter becomes a tuple of mode and a TCP flag, and the instantiation combines the two modes with true and false, so test names read AsciiSerial, RtuTcp and so on. For that to work the meter has to be a common LinePeer that either a PtyPair or a TcpPeer can fill, so Write and CloseMaster mean the same thing on both. A Plug helper builds the far end. On the serial side it creates a pseudo-terminal and links it as COM1. On the network side it starts a TcpPeer and hands its name to Port.UseNetwork. SetUp calls Plug and then Configure with the same arguments. The assertion that PortIndex is 0 stays, so the network port has to keep index 0 as its identity.

The unplug-and-return scenario needs care. The server has to come back on the port it used before, because the port keeps the same name, so Plug remembers ServerPort from the first listener and reuses it. Before plugging again I reset Meter, so the old listener has released the port before the new one binds.

A new scenario covers a line lost in the middle of a reply. The meter sends the first six bytes of a two-register reply, waits briefly, then hangs up. With ReplyTimeout at 300, Collect must end in MB_NO_REPLY within 3000 ms. The port must drop its handle, keep PortIndex 0 and return State to 0. Over TCP, LastTcpError should say the connection was "closed by the server". This pins down that a peer closing the socket counts like silence plus a lost device, and does not hang or crash.

Separate tests cover opening the port. A free port learned from a short-lived probe gives "refused", a host in the .invalid domain gives "does not resolve", and port 0 gives "not a network address". Each must fail within TCP_CONNECT_TIMEOUT_MS plus 500, leave PortIndex negative and make ReadRegisters return MB_PORT_CLOSED. The harder case is a server whose accept queue is full, which silently drops connection attempts just like an unreachable host. I want only the first attempt to pay the full connect timeout, with its error saying "timed out". After the queue is drained, each retry should only check the connection already under way, staying under 500 ms, and should get through within 15 seconds. Otherwise a dead server would stall the timer every cycle. This needs TcpPeer to accept a backlog, stop accepting on its own and offer DropQueue.

Beyond this file, the port needs UseNetwork and NetworkName, and the settings need a TCP= entry parsed as HOST:PORT. The port dialog needs a way to choose the server, and the status bar should show LastTcpError while the server is down. The server-side simulator tests are being run over TCP as well.